The file-operation dialog and the file-search dialog each carry their own copy of the same machinery for running an engine on a worker thread. That machinery hands the engine's questions and error windows over to the window's thread, and lets the dialog abandon a thread that no longer answers. The two copies have already drifted apart in small ways, so a fix made in one is easily missed in the other. I want one shared implementation that both dialogs use, so that both behave the same and any future fix lands in one place.

Today TFileRun holds a Form pointer, a Loop, an Ended flag, a mutex Lock, a condition variable Answered and an Abandoned flag. It derives from TUserInterface and enable_shared_from_this. Abandon sets Abandoned under the lock, wakes waiters, clears Form and quits the loop. End marks the run ended. Call runs a body directly when already on the window's thread; otherwise it posts the body to the application object through a queued invokeMethod and waits until the body answers or the run is abandoned. On top of Call sit the TUserInterface overrides: ExecuteErrorDialog, ErrorDialogRecursionCount, CanShowErrorDialogNow, ShowMessageBox and Beep. TSearchRun repeats nearly all of this, and each file defines its own OnWindowThread helper in its anonymous namespace.

The copies are not identical, and that is the real problem. When the file run's ExecuteErrorDialog gets no answer, it resets *noMoreErrors to false before reporting without a window. The search run's version leaves the caller's value untouched. TFileRun also has WasAbandoned and a CanShowErrorDialogNow override, and the search copy, as far as its override list goes, does not. Each gap is exactly the kind of difference that comes from fixing one copy and forgetting the other.

I considered a plain base class holding the shared state. But Call has to capture shared_from_this() so that a posted body keeps the run alive after the dialog is gone, and the body has to receive the concrete form type. So I am making it a template over both the form type and the derived run: TWindowThreadRun<TForm, TRun>. It derives from TUserInterface and enable_shared_from_this<TRun>, and it takes the form in its constructor. OnWindowThread moves into the same header. Each run keeps only what is its own. TFileRun keeps Engine, PumpHook, Pending and ProgressPosted. TSearchRun keeps Engine and its engine-host callbacks.

Several things must line up for this to work. The derived classes still post lambdas that test run->Form, as in DeselectSearched, and the engine-host overrides still go through Call. So Form, Call and Post have to stay reachable from derived classes, and the forms still touch Loop, Ended, Abandon and End. Those probably stay public, as they are now. The base is constructed before Engine, so Engine(*this) sees a complete host base. Both files pick up the new include. For the merged ExecuteErrorDialog I will take the file run's fuller behaviour, which resets noMoreErrors when no answer comes. Search loses nothing by that and gains consistency. CanShowErrorDialogNow and WasAbandoned come along, so both runs offer them.

The edge cases to keep are the ones Call already handles. On the window's thread the body runs inline, or yields nullopt once Form is cleared. After Abandon, Call returns nullopt without posting anything. If the application object is missing, it also returns nullopt. A waiter blocked in Answered.wait must wake on abandon, not only on an answer. The const overrides still reach Call through const_cast on the derived type. With no answer, ShowMessageBox still falls back to printing on stderr and returning mrBoxCancel. I also need to check any other code that named the removed members through the concrete run types.

A test should pin down several things. A call from a worker thread is answered on the window's thread. Abandon releases a worker that is already waiting and makes later calls return nothing without touching the form. ExecuteErrorDialog with no answer returns false and clears noMoreErrors for both dialogs. Finally, a run outliving its form never dereferences a null Form inside a posted body.